Today the player-program check recognises only Linux ELF programs that carry the player's note. The Windows player is a PE image, so the check wrongly rejects it as a player program. That means a project cannot be joined to the Windows player the way it can to the Linux one, packed games included. The check should accept a Windows program whose sections hold the player's note and keep rejecting anything else.

At present IsPlayerProgram checks only for ELF. It needs at least EI_NIDENT bytes and the ELF magic, rejects a byte order other than the native one, and then probably walks the note sections looking for the player's note through HasPlayerNote and HoldsPlayerNote. A PE image starts with "MZ", so it fails the magic comparison straight away. Windows has no note sections. The note there is plain data inside some section, so the ELF note walk cannot be reused. What can be reused is HoldsPlayerNote, given a file offset and size. I check for "MZ" first and hand those images to a separate routine. It reads e_lfanew at 0x3C, confirms the "PE\0\0" signature, takes the section count and optional-header size from the file header, and then walks the 40-byte section headers, using PointerToRawData (+20) and SizeOfRawData (+16).

Truncated or malformed images must not read out of bounds. For that I use a small little-endian reader that yields zero past the end of the image, so bad offsets just fail the signature check or find nothing. A header offset past the end returns false right away. I still need to check that HoldsPlayerNote bounds-checks its offset and size itself. The header comment should now mention both Linux and Windows. Tests should cover three cases: a PE image with the note in a section is accepted, a PE image without it is rejected, and a truncated image with an "MZ" header is rejected without crashing.